The "FLUEGE (Gesamt)" screen builds every piece of its screen itself: the filter box, the empty-list warning, the grid frame and key line, in-cell editing of class and remark, the print dialog and the title menu. A second flight screen, for individual dated flights, now needs the same behaviour. Copying all of it again would let the two screens drift apart in prompts, colours and record handling. Both screens should look and behave identically in these common parts, with one place to fix them, while this screen keeps its own texts, columns and key handler.

Today `FLGKONTG` and its helpers do everything by hand. `print` asks for the destination and the letterhead with `FRAGE`, fills the `st.g` print globals, sets `ADF` to "FLGKONTGD", runs `PLR_ADF` and then returns to the remembered record. The Enter case in `DB_FKONTG` builds a `ui::FieldBinding` that re-positions on the locked record before each read and write and commits after each write. `list` draws the filter box, reads it, checks for an empty result and sets up `BrowseKeys`. The menu sets up a horizontal `LoopLayout` with a redraw lambda that clears the screen and right-aligns the title. None of this is specific to the series file apart from the area, the report name, the field names and the texts.

The new dated-flight screen needs the same pieces. So I am moving them into small helpers in the products code: `print_product_list`, `record_cell`, `read_filter_box`, `grid_has_entries`, `run_product_grid` and `product_menu`. This screen then only passes in what is its own. I prefer this to a general configurable screen class. The two screens differ in their grid handlers, menus and extra actions, and plain functions let each keep its own control flow. The print helper takes the work area and the report name as parameters instead of fixing them itself. The generic strings it used, the destination question, the letterhead question, the filter title and the "Kein Eintrag" warning, move out of this file. That is why their constants go away here.

There is one behaviour detail in printing. The old code always went back to the remembered record. The helper does so only when the area is still in use and the saved record number is greater than zero. That covers a report run that closes the area or an empty area with no current record. For this screen the normal case stays the same.

The record cell has to keep the old semantics exactly. It goes to the locked record number if the grid has moved, reads and writes the named field with the field's declared width, and commits after each write. The field is still chosen by column, KLASSE or BEMERKUNG, and the lock and `TON` stay in `DB_FKONTG`. In `list`, the old empty check warned on eof and left only if `lastrec` was above zero. With a completely empty file it went on to browse so the user could insert with F6. `grid_has_entries` has to keep that distinction, or this screen would lose the way to enter the first record. The old keys also routed Esc to `DB_FKONTG` with `esc_leaves` false. I now pass only Enter and Del, so `run_product_grid` must register Esc itself with the same setting. I still need to check that, and what the numeric argument 4 controls in the helper.

The filter box must keep the coordinates it had, rows 5 to 7 with the title and the filter line, and the field items stay in `kFilterItems`. The grid frame, the key-help line at row 23 and the browse window have to match the old positions in the shared helper too. The same goes for the colour calls around the title in the menu redraw. The includes for the three new headers come in here, and the dated-flight screen uses the same ones.

A test should pin down these points: the print helper with Esc at the destination prompt, where nothing is set; the record position after printing; an edit of KLASSE while the grid sits on another record; the empty-filter case against a truly empty file; and Esc in the grid going through `DB_FKONTG` rather than leaving directly.